Today `zlfetch get` can only reach peers that accept direct connections. A peer sitting behind a NAT cannot be dialed, so a download may stall even though the swarm has the data. Users want to name a rendezvous server on the command line with `--rendezvous`. With it, such peers can be reached through hole punching. A malformed value should be rejected with a clear error before anything starts.

At present RunGet validates `--bind` and then parses the numeric options (limit, upload-limit, listen port, seed-after). After that it configures the engine: torrent trackers, the DHT switch, and so on. Nothing lets the user point the engine at a rendezvous server. Peer-side work for UDP connects is probably going on elsewhere, since the peer class is gaining a longer UDP connect limit and an order-key cutoff for UDP attempts. The CLI just needs to feed that work a host and port. I'll take `--rendezvous` from args and split it with a new ParseRendezvous helper in its own header. It fills a host string and an int32 port and reports why it failed. The parse runs right next to the `--bind` check, and the error message follows the same pattern, `zlfetch get: --rendezvous '<value>': <why>`, returning kExitError.

Keeping the parse in its own file lets other commands reuse it later. Once the engine switches are set, I call UseRendezvous with the host, the port and the listen port, cast to int32. The listen port matters because the punched UDP socket probably has to match it. When the option is absent the host stays empty and the port stays 0. UseRendezvous therefore has to treat an empty host as "off"; I still need to check that. Tests should cover missing ports, out-of-range ports, empty hosts, and the exact error text.